When login fails for a reason that is not a wrong password, the app still treats it as one. An error page from the service, or an answer without a session cookie, is told as a refusal and leads into the prompt to enter a new ID and password. Users may then change credentials that were correct. The service's own trouble should be reported as a login failure that names the reason (the HTTP status, or the missing session), and the stored ID and password should be left alone. A login stopped by the user should end the run the same way any other stopped step does.

Today `tsuushinLoginNewDodOvoza` handles every answer that is not a login the same way. It logs either "Login refused: wrong ID or password" or "Login failed: no session cookie", calls `m_run.tsuushinStopAccess()`, clears the logged-in flag, calls `done(false)` and then hands the `LoginAnswer::Result` to `offerNewIDPassword`. There the only difference is the message key, `LoginRefusedMessage` or `LoginNoSessionMessage`, and the user is offered a new ID and password either way. A `ServiceError` answer therefore ends up as a credentials prompt even though the credentials may be fine. That is the bug.

I am splitting the answer handling in two. Only `Refused` keeps its log line and the offer of new credentials, so `offerNewIDPassword` no longer needs the result and always uses `LoginRefusedMessage`. For every other answer I build a reason string. For `ServiceError` I use `RunReport::httpReason` on the status that `LoginAnswer::httpStatus` pulls from the response headers saved in the login cookies file. For a missing session I use a new `LoginNoSessionReason` text. The reason goes into the system log as "Login failed: " plus the reason, and into an `ErrorTitle` alert through `LoginFailMessage`. That is the same alert the curl-failure branch already uses, so the user sees one kind of message for any login that did not go through. To read the headers I add a small local helper that opens the file read-only and returns an empty array if it cannot be opened. I still need to check what `httpStatus` returns for empty input and how `httpReason` words that value, so that an unreadable file gives a sensible reason and not a bogus code.

Stopping has changed as well. `tsuushinStopAccess` now ends an active run itself and leaves the panel showing a summary. That is wrong for a login failure, where the run should close the panel the old way. So every failure path here, including the missing ID/password check at the top, calls `stopAndClosePanel` instead. The exception is a stopped transfer. There I clear the logged-in flag and call `m_run.endRunAfterStop(uiText(u"TsushinStepLogin"))`, so the login step ends the run like any other stopped step instead of building its own `TransferFailure` alert. In that branch I return without calling `done(false)`. I need to confirm that `endRunAfterStop` really does finish the run and release the gate, so that nothing is left waiting on `done`.

The order of the remaining calls matters. The panel is closed and the flag cleared before the alert or the prompt appears, and `done(false)` still comes before `offerNewIDPassword`, as it does now. The unattended case inside `offerNewIDPassword` only shows the refusal and is unaffected.

There is also a cleanup: the `LoginNoSessionMessage` key is no longer used here, so it can probably be dropped from the UI texts if nothing else refers to it.

Tests should check four things. A service-error login shows `ErrorTitle` with the HTTP reason taken from the saved headers, opens no ID/password sheet and keeps the account's stored ID and password. A no-session answer shows the no-session reason the same way. A refused login still offers new credentials, or in an unattended run only tells the refusal. A login stopped mid-transfer ends the run with the stopped-step outcome, and in every case the gate is released and the account is left logged out.